When a second Quorvane Submit starts on a folder that another one already has open, it asks whether to bring the other one to the front. That question always appears in English, even when the user's settings name another language such as Deutsch. Users who chose another language should get this question in that language, just as they get every later message.

Today the second-instance question goes through TranslateMsg. It is asked right after tryLock fails, before the settings are loaded and the windows are made. The English text comes through, which means TranslateMsg has no language to use at that point. The main startup path probably loads the settings only later. Running it early just for this one message would touch state the first instance owns and still cost the window setup. So I want a small local helper. It loads a TConfig on its own and returns the text as given if Load throws or if Language is "English". Otherwise it builds a throwaway TLanguage from AppDir() plus the language name and ".lng", and asks it for Msg. Loading only reads the settings, so the rule that only the first instance writes kelsprint.ini should still hold.

The %1 placeholder has to stay in the key and the translation. The arg with the busy folder is applied after translating. The test should write kelsprint.ini with a Language entry and a Deutsch.lng file. It should check that the question text is the German string with the folder filled in, keep the English rows, and confirm the ini is written exactly once.